The main viewer window class has grown too large. It holds the whole data-source switch: cancelling a running search, the indexer, the highlight colours and registry writes. It also holds the rewriting of document HTML for pages and pop-outs, and the tree-change decisions such as Ctrl for a pop-out and Alt for the web link. All of this is tangled with widget code, so none of it can be tested without building the window. I want these decisions moved out into pieces that can be tested on their own. What the user sees on switching sources, opening documents and opening pop-outs must not change.

Today TMainForm does the decision work for several flows inside its event handlers. CatalogsChanging polls m_session->FSearching ten times through env().wait(250) after asking env() to cancel the search, and then goes on to the switch. TreeChanging computes ctrl and alt, reads FPageLoading, and then branches inline between opening a pop-out, showing "Only Tessels can be viewed in a popout window.", or building catalogWebAddress from FUpdateBaseURL. OpenInPopout builds a TViewerFormPage by hand, and the page loaders go through private helpers: ensureHeaderFooter, extractHtml, changesHtml, loadPackageDocument, nodePlaceholders and retiredText. Public ExtractDocumentHtml, IsGatewayConfigurationProblem and saveHighlights exist mostly for these flows. The result is that the logic can only be tested through a live window.

My plan is to pull each decision into its own unit and leave the window as a thin host. The data-source switch goes into a SourceSwitch driven through a SourceSwitchHost. The window supplies that host from sourceSwitchHost() and renders the outcome in showSwitchedSource. The host needs small, named window operations, so I add cancelSearch, indexerRunning, stopIndexer, startIndexer, createSearchIndex and deleteEarlierIndex next to the existing search members. I keep them beside buildSearch and destroySearch because they touch the same controller and worker. The tree-change choice goes into a decideTreeChanging function that takes a plain state struct and returns allow plus an action. Document loading becomes a DocumentContent value, and a small fillDocumentPage applies it: the HTML only when the package status is Ok, the retired text only when it is non-empty, and the placeholders every time. The pop-out path then needs only showPopout plus a makePopout free function, and openNodePage picks the page by node kind from a PageDecision.

I could keep the helpers as private members and test through friend access. That still drags the widget tree into every test and leaves the switch's registry and indexer ordering buried in UI code. A host interface gives the switch a fake window in tests, which is the point of the work. It also lets selectedSourceIs, shownButtons and the old HTML helpers go away. I remove the forward declarations' dependents only where callers have moved; the others still need a look before I drop them.

The session is also being split into grouped accessors: program(), source(), display() and guards(), plus setMenuOpen. The inline productVersion therefore reads m_session->program().productVersion, and the menu hooks call setMenuOpen. Any remaining direct field reads in the other MainForm parts must follow the same pattern, or they will not compile.

Edge cases I have to preserve carry over from the current code. Ctrl is ignored while m_programmatic is set. The pop-out goes through env().openPopout when that is provided and otherwise through OpenInPopout. The loading page appears only when decidePage says the package is large. A missing-file page gets neither retired text nor placeholders through the old path, so I need to confirm that DocumentContent leaves those empty for that status. The search-cancel wait before a switch must keep its bound and must still give up cleanly if searching never stops.

Tests should pin down decideTreeChanging for each combination of ctrl, alt, page loading and page enabled, including a null node and a non-Tessel source with Ctrl. They should check SourceSwitch against a fake host for the order of cancelSearch, stopIndexer, createSearchIndex or deleteEarlierIndex, and startIndexer, and for the cancel timeout. For fillDocumentPage they should cover each package status, making sure retired text and placeholders are applied when expected and the HTML is loaded only for Ok.